The WordFile unit tests and the WordFileCommands tests each keep their own identical copies of the separator constant and the file read/write helpers. That duplication drifts easily. Both suites should use one shared set of test helpers so a fix in one place applies to both.

Both test files define, in an anonymous namespace, the same `Sep` constant as `QChar(1)`. They also define a `bytesOf` helper that returns a file's contents, or an empty `QByteArray` if the file cannot be opened. And they define a `writeBytes` helper that asserts the file opens for writing and then writes the bytes. The copies match line for line. I want one definition in a shared test header that both suites include. Inside their anonymous namespaces they would pull the helpers in with a using-directive, so no call sites need to change.

Because `writeBytes` uses `ASSERT_TRUE`, it must stay a void function. It also has to be inline, or sit in an anonymous or inline-safe form inside the header's namespace, so that two translation units including it do not cause duplicate-definition link errors. I still need to check how the header declares these. I also need to check that the build's include paths let both test directories find the new header. No new tests are needed. Both existing suites should compile and pass as before.